When an XM pattern cell names an instrument number beyond the song's instruments, the loader drops both the note and the instrument number. The cell then plays as if it were empty. FastTracker 2 behaves differently: such a note silences the channel, and later notes without an instrument number stay silent. Songs that depend on this play notes that should be muted. Under the tracker rules, XM playback should match FastTracker 2 here.

Today `load_note` clears `sample_no` and `note` whenever `sample_no` exceeds `j->no_instrument`. Nothing records what the file actually held, so the player cannot tell an empty cell from a lost one. I don't want to stop clearing the cell, because the classic rules rely on the dropped form. Instead I'll have `load_note` return the note the file gave: 0 for none, 1 to 96 for a note, 97 for key off. It returns -1 when nothing was lost, and it skips notes above key off, which are invalid anyway. In `read_patterns` I collect these returns into an `XmLostInstruments` map keyed by `xm_cell_place(p, n)`, where n is the cell index within the pattern. After the loop, if the map is non-empty, I hand it to the module with `keep_xm_lost_instruments`, moving it in. If that fails, the load fails with an allocation message.

The player side restores the note under `ft2_missing_instruments` and sets the sample number one past `no_instrument`. `free_module` has to release the map. Only stored patterns are recorded; the extra pattern has nothing to lose. The lookup in `read_cell` computes the index as `mi.pos * no_chn + ch`, and that must match the loader's n. Tests should cover three things: a note with an out-of-range instrument silencing the channel, a later bare note staying silent, and key off with a missing instrument. The classic rules should still treat the cell as empty.